Picture names that are not valid UTF-8 cannot be handled reliably. Output names are built as text, so bytes that are not UTF-8 can be lost or changed. Deleting such a file can fail because it is looked up by a text path. Names should be handled by their bytes: a foreign byte stays itself in the output name, and deleting works for any name.

Right now resizedName and outputFileName take and return QString, and joinPath joins a folder and a name with "/" while never doubling the root's slash. resizedName chops four QChars and appends kResizedSuffix. For a name holding a byte that is not UTF-8, that works on Qt's decoded form rather than on the bytes on disk. The delete path in the view joins the folder text with the listed name and goes through QFile and QFileInfo. The walker already does part of its work by native bytes through the old filepath helpers. I want one byte-based path type, filepath::Path, used everywhere. The header includes Path.h, both functions take and return Path, and joinPath goes away in favour of the type's own "/" operator. To chop four, I use Path's withoutLastCharacters, which counts a UTF-8 sequence or a lone stray byte as one character. Chopping four raw bytes would split multibyte sequences. The suffix is appended as bytes through a small local followedBy helper. deleteFile moves to lstat and unlink on the bytes.

The tests for joinPath go away. The name tests go through Path::fromText and .text(). New rows should pin two cases: a stray byte in the middle is kept, and a stray byte at the end counts as one of the four characters removed. The root-slash behaviour of the "/" operator probably needs its own test where Path is defined.